Paragraph indents are drawn far too small. When the paragraph dialog sets a left indent of 720 twips, a right indent of 360 and a first line of −180, or an RTF file carries \li, \ri or \fi, the text ends up almost at the margin instead of at the requested position. Spacing before and after is fine. The text should start where the indents say, for example at 540 twips for 720 with a −180 hanging first line. Those values must survive saving and reopening, and undo must still restore the old paragraph format.

Right now the RTF parser divides \li, \ri and \fi by TwipsPerPixel and stores 96-dpi pixels in the QTextBlockFormat. The writer converts them back to twips with lengthWord, and makeLists multiplies leftMargin by TwipsPerPixel to get a list's text position. The comment on listItemMargin already says the layout takes a block's margins in its own units, twips, as they are. So an indent stored as pixels is laid out 15 times too small. Top and bottom spacing behave differently: they are scaled by the layout, so they stay in pixels.

I could convert indents to twips somewhere in the layout, but the layout is what defines the unit, and converting there would be a second conversion for lists to work around. I think it is cleaner to store the horizontal indents in twips from the start. That means the parser stores n directly for li, ri and fi. The writer gets its own indentWord, which writes the rounded twips value and skips zero. makeLists drops its multiplication, including where it adds textIndent to get the list position. The comment next to TwipsPerPixel should say that horizontal indents are in twips. The paragraph dialog and the ruler probably convert through pixels too, so they still need a look. A negative first line has to survive the round trip, and zero indents should still produce no control word.

The test should compare the left, right and first-line margins as raw values, 720, 360 and −180, while top and bottom stay converted through twips. It should also check where the text is actually laid out: textX() should be 540. Centered text would not start at the indent, so I switch the dialog's alignment to Justify and update the alignment checks, including the one after undo.